When wfvgen runs out of memory while writing wave data, std::bad_alloc escapes main and the tool dies without a usable message. It should report "out of memory" for the output file and exit with status 1, the same way the other DSP tools report it.

Today main calls WfvGenerator(cfg).write(output, &error). When that returns false it prints "wfvgen: <output>: <error>" and returns 1, and otherwise it returns 0. An allocation failure inside the generator throws std::bad_alloc, and main has no handler for it. The exception propagates out and the process ends uncleanly, with no line naming the file. The sibling tools (dspsh, wcfgstyle, the summary tool and the Tcl command entry) now catch bad_alloc and print an "out of memory while ..." phrase, and wfvgen should match them.

I'll wrap only the write call in a try. Success returns 0 right away. Catching std::bad_alloc sets error to "out of memory while writing the wave data", and then both failure paths share a single stderr message and return 1. I don't catch std::exception more broadly because the code around this doesn't suggest the generator throws anything else. I also need to add the <new> include. A test should force bad_alloc during write and check that the message, the printable output path and exit status 1 are correct.